In the operation editor, deleting an entry from the sequence list sometimes leaves the rows below it looking stale on screen. The list's contents change, but the window still shows the old rows until something else repaints them. After a delete, what the user sees should match what the list actually holds.

Right now drawBevel remembers the new bevel on the button and then calls surface->update() with no argument, which repaints the whole surface. That full repaint also repaints the frames of the lists sitting on the surface, but not their rows. A list lays out its rows during its frame's repaint when it has rows to lay out. So when the delete button's press or release redraws its bevel, the list's layout pass runs inside that frame repaint. The rows it then means to repaint are left showing their old contents.

I'll repaint only what the bevel actually touches. That is the new bevel's area, plus, if the button had a bevel before, the old bevel's area and the area the new place would cover under the old remembered look and geometry. To do that, the remembered bevel has to carry the button's geometry. The area computation probably belongs in a small shared painting helper, and the surface's paint code needs a look to make sure it agrees with it. A test should delete a middle entry with pauses between the steps. It should then compare the window's real buffer for the list viewport against a fresh grab, because grabbing the list alone would repaint it and hide the bug.